Two entries in the program's window list, "Calcul Mental" under natural numbers and "Max Relatif" under relative numbers, open nothing today. They are games, not question-and-answer drills, but a game window still needs the frame every drill window has. That means a fixed-size titled dialog with a design background, the four teal status panels (name, correct answers, score, level) with the level slider, the level indicator, and the score and help buttons. The two games should open from the menu and look and behave like their siblings. The window robot test should be able to exercise them reproducibly too.

Right now TExerciceForm derives straight from QDialog and builds everything itself. It sets the title and fixed size from its Description, paints the background, and creates the l_niv level label, the BBScore and BBAide buttons with their drawn round icons, and the P_nom, P_justes, P_score and P_niveau panels plus SlideBar1. It keeps them current through a private Met_A_Jour_Panneaux called from showEvent and FormActivate. Its Description mixes fields every window needs (caption, aide, niveaux, client, fond, fond_riche, palette_si_pauvre) with fields only the answer cycle needs (consigne, the L_Dessin and Panel1 colours, the faulty-answer marks). The games need the first set and none of the second.

I could subclass TExerciceForm for the games, but that would drag in Panel1, Edit1, Confirm/Continue, the verdict panel and an Exercice::Sujet they have no use for. Copying the frame code into each game would let the two kinds of window drift apart. So I'll pull the shared frame out into a base window, TFenetreBase. It owns the dialog setup, the status panels, the slider, l_niv, the score and help buttons with their handlers, the show-time refresh, and a base Description holding the common fields. TExerciceForm then derives from it. Its Description extends the base one and keeps only the drill fields, and its constructor sets fond_riche to 243,242,244 so the drill default stays as it was. FormActivate and SlideBar1Change become overrides, since the base calls them and the drill still reacts to a level change by moving through its cycle.

One detail needs care. l_niv sits inside Panel1 in drill windows, but the base creates it before Panel1 exists. So the drill reparents it into Panel1 and keeps the old geometry against Panel1's width. The font, alignment and tooltip it used to set here must now come from the base, and I'll check they match. BBScore and BBAide still get their positions relative to W in this constructor, but they are created by the base, so the base has to build them before the derived constructor runs. The helpers Colore, Panneau_Etat, Icone and Qt_Couleur move out of the drill's source with them, as do the QPainter and QShowEvent includes. Whatever palette_si_pauvre did must keep working from the base.

The games TCMForm and TMaxRF then get wired into the window list in place of their nullptr factories. The robot test learns about a game window, TJeuForm. Left alone, a game's clock would make seeds non-replayable, so the robot puts the game under ticked control and advances it explicitly. It also clicks random visible, enabled buttons, and the fake services get a large tick step so pauses finish at once.

For testing, every existing drill window must come out the same. That means the same caption, size and background, the panels showing the same values, the slider range from niveaux, and the score and help buttons still reacting. The robot run over all windows, now including the two games, should pass under every seed and replay a failure from its seed alone.